The settings fuzz target only checks that the store reads an arbitrary settings file without crashing, and that options and calibration records come out in range. Now that the settings file has its own reader and writer, the fuzzer should also catch a file whose entries do not survive being read and written back. Entries lost, renamed or altered by the writer would quietly corrupt users' hand-edited or older files.

Today the fuzz header's loadStore writes the input bytes to the store's file and reloads. After that, checkOptions and the calibration checks look only at what the program makes of the values. Nothing checks that writing the store back keeps what it read. The store now goes through ReadIniText and IniFileText from core/SettingsIni.h, so a round trip of the raw text can be tested directly, with no file on disk. I will read the input, write it, and read it again. I then require the same key list and, for each key, the same IniValue. I compare through IniValue because that is how the program sees an entry. Raw variants might differ in form where the program sees no difference. I also require that writing the second map gives exactly the first written text. I do not compare against the input bytes: junk lines are skipped and formatting may change, so only the second pass has to be stable.

The input can hold any bytes, including invalid UTF-8, empty keys and odd escapes. These are the cases the writer must keep. The fuzz entry point has to call the new check first, before loadStore. The file-level comment should mention it too.